The bitmap decoder fills any pixel that run-length (RLE4/RLE8) data never sets with palette index 0. That includes pixels skipped by a delta, and pixels left after an early end of line or end of bitmap. Such pixels should be undefined, so they should come out transparent rather than as colour 0.

Run-length bitmaps stored top-down are rejected today, and they should decode. A tiny run-length file that declares an enormous size currently fails only when allocation runs out of memory. It should be refused cleanly as truncated data before any bitmap is made, because fuzzing finds such files.

Today the run-length path in the decoder creates the bitmap at its palette depth and starts every line at index 0. The tests record this. After "00 01" (end of bitmap), the upper line reads "0000". A delta from 7 7 leaves "77000" and a blank "00000" line. The RLE4 test notes that the top line's unset pixels are 0, not carried over from the line below. A negative height with compression 1 fails with error 2 and "Run-length encoded bitmaps can't be stored top-down." A 60000 x 20000 RLE8 header with no data fails with error 10, "Out of memory creating bitmap." That means the decoder first tries to allocate the whole image and only then notices the data is missing.

Index 0 is wrong for skipped pixels. It is a real palette colour, and these files use skips to mean "nothing here". So I want the decoder to track which pixels the data actually sets. When every pixel is set, the result should stay an 8-bit paletted bitmap with no alpha, so fully encoded files are unchanged. When anything is left unset, the image becomes 32 bits with alpha, and the unset pixels get alpha 0. The alternative of reserving a palette entry for transparency doesn't work, because a 256-entry RLE8 palette may have no free slot. Promoting to 32 bits only when needed keeps the common case cheap.

For the top-down case, the run-length rules probably carry over if I just walk lines in the other direction. A delta's "up" then moves toward higher row numbers in storage order. I'll drop the refusal and decode it. Data that runs out in the middle of an absolute run should not be an error either. The "data ends in a line" case gives a run of three and only one byte, and the rest of the image is simply left transparent.

The large-size problem is the other half of the work. Seventy-five bytes declaring 19200 x 21507 pixels should be refused before allocation, with the same code 11 and "End of file reached while decoding." that uncompressed short files already get. The 60000 x 20000 case in BadFilesGiveCodedErrors moves from 10 to 11 for the same reason. I need a check that compares the declared size against what the available bytes could plausibly describe. The bound must be generous enough that the small test files with deltas and early ends still pass. The exact bound needs care in the decoder, since deltas and end-of-bitmap can cover many pixels with few bytes. The 75-byte file also seeds the fuzz target.

Clipping still has to hold. Runs and absolute runs are cut at the end of their line, a delta past the top stops decoding, and a delta that moves right past the line end is cut there. Compression 1 on a 4-bit image should still decode as RLE4. The old parameterised test covered that, and I keep it as one case.

For the tests, I'll give the files a sixteen-entry grey palette where entry i is grey 17·i, so a helper can read indices back from colours in 32-bit output. The helper prints "." for alpha 0 and reads 8-bit images straight from their indices. One table then covers several cases: a fully set RLE8 image, clipping with end of bitmap, RLE4 runs and absolute runs, RLE4 read as compression 1, RLE8 deltas, an RLE4 delta past the top, top-down RLE8, and data ending inside a line. Each case asserts the height, the depth (8 or 32), the alpha flag, and every line. The test prints the decode's error text so a failure says why. A separate test pins the 75-byte file size, error 11, and the message.